The SSE2 code paths are chosen by different conditions in different files. The half-band downsampler has its own overridable switch, while the trig helpers, the reverb LFO and the tests check `__SSE2__` directly. Defining the switch as 0 on the command line should force the plain code everywhere, so the scalar fallbacks can be built and tested on any machine.

At present HalfBandDownsampler defines LANTERN_HALF_BAND_SSE2. It can be overridden from the command line, and otherwise it is set from `__SSE2__`, `_M_X64` or `_M_IX86_FP >= 2`. FastMath.h sets LANTERN_FAST_MATH_SSE2 from the same tests but has no `#ifndef` guard. The trig header, the reverb's lfoExcursions and the FastTrig test check only `__SSE2__`. That misses MSVC x64, and nothing lets anyone turn the vector paths off. A build that sets the half-band switch to 0 still runs vector code in the other units, so the scalar fallbacks are never tested on their own.

I'll move the guarded definition into FastMath.h. That header already owns the emmintrin include. The downsampler, the trig header, the reverb and the test then include it or check LANTERN_FAST_MATH_SSE2. A per-file switch would need one new flag for each file. I'll also replace the trig header's private always-inline macro with LANTERN_FORCE_INLINE, which probably lives in FastMath.h. I still need to check whether anything else tests `__SSE2__` directly. The lane-equality test in FastTrig should be built with the switch set to 0 and with SSE2 on, so that both the scalar and vector paths give bit-identical results.